When several characters arrive between two frames, as with a paste or a fast typist, the edit field should take all of them in order, with backspace and length limits applied as usual, rather than losing or reordering any. If the typed-character queue fills up, its existing contents should be kept and the newest characters refused.

The edit widget reads characters from the `TypedCharacters` queue during its update. It already keeps printable characters up to its length, ignores backspace on an empty field and keeps one cursor cell. What the tests do not yet cover is a burst. Every character queued since the last frame has to be handled in that one `Frame()`, in arrival order. Backspace should remove the previous character. A non-printable such as 0x05 should be ignored. Anything past the field's length should be dropped. I want the whole queue drained each frame, not one character per frame. Taking one per frame would make pasted text trickle in over many frames.

The queue is bounded, and `push` reports failure when it is full. On overflow I keep what is already queued and refuse the newest character. Overwriting the oldest would break the order of what the user typed. The test sends "xyz", a backspace, "w", 0x05 and "uvtsr" into a five-character field and expects "xywuv". It then fills the emptied queue with 80 characters and expects the next `push` to return false. That ties the test to the queue's capacity, probably 80, so I need to check that against the queue's declaration.